The CLI test for `--version` hard-codes "ndxu-upgrade 5.12 Build 194", so every version or build bump breaks it even when the program is behaving correctly. The test should check the output against the build's real version instead of a fixed literal.

Right now CliTest.VersionNamesTheBuild runs the binary with --version, expects exit status 0, and compares stdout to a literal version and build string. That literal copies whatever the program's version source says today, so the two fall out of sync on every release. The failure then tells me nothing about the CLI itself. The project already keeps its version in res/program_version.h. I can include that header and build the expected text from NDXU_VERSION_TEXT using string-literal concatenation. The test then follows the single source of truth rather than holding a second copy.

I still need to confirm that NDXU_VERSION_TEXT expands to a plain string literal, because concatenation won't work otherwise. It should hold the "5.12 Build 194" form, without the program name. I also need the test target's include paths to reach res/. The test still pins the "ndxu-upgrade " prefix, the trailing newline, and exit status 0, so a formatting regression in the CLI is still caught.